Two statements in the demo-seeding code run past the project's line-length limit: the `writeFileOnce` call in `demoUpload` and the milestone picture assignment in `seedDemo`. They should be rewrapped to fit the formatter's column limit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

`demoUpload` writes a generated picture once to the upload directory, under a name built from the stem plus random hex. It then returns the upload path. That `writeFileOnce` call, with its lambda calling `drawPicture`, sits on one long line. In `seedDemo`, inside the milestone loop, the assignment of `picture` from `demoUpload(... PictureStyle::Scene, 320, 240)` is also one long line. Both probably exceed the column limit that the project's formatter enforces. This is purely a layout fix.

I'll wrap them the way the formatter would. The lambda argument goes to a continuation line aligned under the first argument. The `picture =` assignment breaks after the equals sign, and the call is indented on the next line. I considered pulling the stem into a local variable, but that changes more than needed and could disagree with the formatter's output. No logic, arguments or ordering change, so the existing seeding behaviour stays the same. No new test is needed beyond the formatting check passing and the build staying green.